`halvex render` falls behind `halvex dither`. Its list of picture options is kept by hand, so newer dither options such as `--match`, `--linear`, `--palette-file` and `--palette-from` are rejected as unknown, and a render can't reproduce a still dithered with them. Number parsing also differs: `--quality 8.0` or `--fps 12.0` fail here but pass elsewhere. A truncated video renders with no sign that its frames ran out early. Render should accept every dither option that shapes the picture, parse numbers the same way, and report truncation with a non-zero exit. `--quiet` should keep stderr clean.

Today `renderOptions()` is a fixed table. The render options (`--output`, `--fps`, `--quality`, `--audio`, `--overwrite`, `--quiet`, `--verbose`) carry handlers. After them come placeholder rows naming the dither processing options (`--preset` through `--threshold-map`) with a separator among them, and `--help`. Any processing option added to `halvex dither` since then is unknown to render. A local `parseWhole` uses `from_chars` into an int, so "8.0" is refused. Numeric settings have their own inline double parse with a finiteness check.

For the options, I build the table once in a lambda from `ditherOptions()` instead of adding the missing rows by hand. Adding rows would only move the drift forward. The render options stay first, and their handlers win. A dither option is skipped when its name is already taken by one of them or by `--help`, which covers `--output`, `--overwrite`, `--quiet` and `--verbose`. It is also skipped when it only shapes dither's outputs: `--format`, `--suffix`, `--recursive`, `--jobs`, `--export-scale`. Separators (null names) carry over so the help keeps dither's grouping, and `--help` goes last. The copied rows take only the name and short name. Parsing still goes through the shared processing path, and numeric settings are found by flag as before.

For numbers I drop `parseWhole` and use the shared `parseNumber` and `parseWholeNumber`, so render agrees with dither. `--quality` becomes a bounded whole-number parse with `kMinRenderQuality`..`kMaxRenderQuality`. For `--fps` I parse a double and reject anything outside 1..1000, non-integral, or not a render rate before casting. The range check keeps the cast to int in bounds. The numeric-setting branch shrinks to one `parseNumber` call.

The cut file is the harder part. The decoder, when asked past the damage, hands back the last frame it has. The render then silently pads the tail with repeats. I make `readFrame` return an optional. After `frameAt(t)` it asks `isPastCutShortEnd` and returns nothing if so. The check must come after the read, because where the frames end is only known once a read meets the end of the stream. The pipeline then records how many frames are available and stops the writer at the first missing index, reporting that the render ended. That needs the stage signature and the outcome to change alongside. A whole file must not trip this: only an end more than half a second before the stated length counts, as the usage text now says.

On an early end I still finish the writer, so the frames that exist stay on disk. The warning is built from `cutShortText` with the input path, the frames' end, and the duration. It also says how many of the total frames were written, and the run returns 1. The summary line now counts frames actually written, tracked in `writeFrame` as index + 1, not `total`. It adds elapsed time and fps from a new `elapsedSeconds` on the progress display. It prints unless `--quiet`, instead of only under `--verbose`. Under `--quiet` I also turn off log echo to stderr, so a GPU notice stays in the log file. The help text's exit-status paragraph needs the truncation case.

Tests should iterate `ditherOptions()` and parse each processing option through `parseRenderArgs`, with a sample value where one is needed. They should check that "8.0" and "12.0" give 8 and 12, and that `--format` is still rejected. A render with CIEDE2000 matching and linear light should match `halvex dither` frame for frame. At decoder level, `framesEnd` should be unknown before reading and near the length for a whole file. For a truncated file it should be earlier, and only the truncated one counts as cut short. A render of a cut clip should write what exists, warn, and exit 1.